The goods finder re-reads the stock query on every current-row change and every list reset, so typing a name or moving through the list fires a stock read at each step. Stock should follow the current goods only once the operator pauses, with tests still passing.

Today GoodsListFinder wires both currentRowChanged and resetDone directly to refreshStock, so each keystroke that reopens the list, and each arrow step, reopens qryStock. A new list and its first row also report the same goods twice. I want a single-shot timer that restarts on either signal, with refreshStock running on its timeout. refreshStock also skips reopening when qryStock is already active for the same CODE, and it clears the remembered code when the list is empty. Debouncing at the source fits better than throttling in the data layer, because the window is what knows when the operator has stopped. The destructor has to disconnect viewFDB from this window and stop the timer before closing the lists, so no late handler fires into a half-destroyed window.

The catch is the test file. The FindWareInfo2 test types "M6" and checks qryStock's rowCount right away. After the change, stock arrives only after the delay, so the test has to wait until qryStock is active before it checks the count. A waitUntil helper from the test support does that without a fixed sleep. The test still checks that one goods is found and that its stock has one row.